The path boxes freeze the whole bar whenever a path points somewhere slow, such as an offline network share, a sleeping drive or a disconnected mapped letter. While the user types or picks a path, the window checks whether it exists and fetches its shell icon before it does anything else. Compare also checks both paths before starting WinDiff. Each of these can hang for seconds, and the bar stops repainting and responding meanwhile. The bar should stay responsive in all of these cases. An icon that is slow to arrive should simply not be shown. During a Compare the pointer should show that work is under way, and a second Compare click should not start another one.

Today ShowPathIcon normalizes the text and calls IsExistingFile and IsExistingFolder on the window thread. If the path exists, it calls GetSysIconIndex and sets the icon. SetChosenPath calls GetSysIconIndex straight away, without any existence test. All of these go to the file system or the shell, and on an unreachable share they block until a timeout. Because they run inside edit and selection notifications, every keystroke in a box can stall the message loop. The Compare checks have the same cause.

The fix is to move this work off the window thread onto a PathWorker, and have it post WM_PAIRMATE_WORKDONE back. I start it in OnCreate before the first UpdateIconFromEdit calls, so those already go through it. I stop it in OnDestroy so that a lookup ends before the window does. I considered making the lookups cheaper, for example by skipping network paths. But that would still block on removable or sleeping drives, and it would lose icons the user expects. Only a separate thread guarantees that the UI keeps answering.

ShowPathIcon and SetChosenPath both become RequestPathIcon, with a flag saying whether the path must exist. That keeps the old difference: a typed path shows an icon only if it exists, while a chosen path always gets one. Answers can arrive out of order, so each box keeps a serial number for its newest request and a pending flag, and OnIconAnswer drops older answers. A per-box timer (kIconTimer1, kIconTimer2) lets OnIconTimer clear the icon when the answer takes too long, instead of leaving a stale icon on a new text. Synchronous clears, such as an empty selection in UpdateIconFromSelection or OnClearHistory, go through SetIconNow. SetIconNow must also cancel any pending answer, or a late reply would bring back an icon after the history was cleared. The old code only called SetIconIndex(-1) when nIcon was not already -1. SetIconNow probably needs to keep that guard internally to avoid needless repaints.

For Compare, the header already describes OnCompareDone, a m_bComparing flag, and saved texts, so a second Compare is ignored while one is running. In WindowProc I add the worker message, the two timer IDs (any other timer falls through to the base class), and WM_SETCURSOR, so that OnSetCursor can show a busy pointer while comparing and otherwise defer. To make the fall-through clean, the default case breaks and one final call to CFrameBarWnd::WindowProc handles everything not returned earlier. The PathTests.h include is probably no longer needed in this file once the existence tests move to the worker.

A test should pin down several behaviours. A fast answer sets the right icon. An answer older than the box's newest request is ignored. A slow answer leaves the box without an icon once the timer fires. Clearing history while an answer is pending leaves both icons empty. A second Compare while one is under way starts nothing. Destroying the window during a lookup posts nothing to a dead window.